The viewer is unreliable about what it tells the user it leaves out of the picture. Conversion warnings go only to stderr and never reach the log. They are printed again every time the user switches animations, while notes about meshes whose normals were turned out are only kept from the first conversion. The log also records each image under its engine key, such as ./data/logo.png, so an image read from beside the model looks as if it came from ./data/. Each note should appear exactly once in both the log and on stderr, and each image line should say where the image was actually read from.

Today ConvertAnimation writes each entry of report.warnings straight to stderr with a "viewer: warning:" prefix. It does this on every call, including each animation switch in the main loop. Those lines never reach the log. The mesh-normal notes go into model.notes, but only when notes is still empty, which in practice means only on the first conversion. Run writes model.notes to the log and stderr once, after the images are registered. The comment on notes says the log opens later, so the first conversion probably happens before there is a log to write to. That is the cause: warnings are printed right away because nothing collects them until the log exists, and the later conversions have no record of what was already said.

My plan is to make model.notes the single place where everything lands. Conversion warnings and normal notes both go in, and each is skipped if an identical string is already there. A count of notes already said sits beside the vector. One helper writes every note past that count to the log as "Model: …" and to stderr as "viewer: …", then advances the count. Run calls it where it now loops over notes, and the animation-switch branch calls it after a successful ConvertAnimation. A switch then says only what is new.

A simpler option would be to clear notes and print them all on each conversion. That repeats every line on every switch, which is exactly the complaint. Using a set for deduplication would lose the order the notes were found in. The list is short, so a linear find on insert is fine. The "notes.empty()" guard on the normal notes has to go: with deduplication, a different animation that turns other meshes' normals is still reported, and the same mesh is not reported twice. One consequence is that stderr loses the "warning:" word, because warnings now share the note format. I want that to be the only visible difference.

For images, both registration functions should return the key together with the real location. RegisterModelTextures knows the path it loaded and can make it absolute. RegisterImages has only bytes, so NamedImage has to carry a source. That means srxconvert's ModelImage needs a source field that Run can pass along; I still need to check where that field is filled in. The log line becomes "Viewer: image <key> from <source>", with the key kept because it is the name the engine looks the image up by.

The converter is changing too. It will report, once per kind, emissive and metal/roughness maps, alpha blending and morph targets, and a missing image. These arrive as warnings, so they go through the same path as the other notes and need nothing special here.

The test should build a small glTF with a material that has emissive, metal/roughness and blend, a mesh with a morph target, and a texture that points at a missing file. It should then run the viewer with --still and --screenshot. Each expected line must appear on exactly one "Model:" line in the log and exactly once on stderr. The image beside the model must be logged once as "./data/logo.png from" its absolute path. A further case worth covering is switching animations on a multi-animation model and checking that nothing is said twice.